The analytics test helpers (the scoped identity settings, the monitor scope, the recording engine and the fake identity support) live under a different namespace from the other shared test fixtures such as TempContainer and MainThreadEnvironment. Tests end up mixing two prefixes for the same kind of helper. The helpers should be reachable through the one common testing namespace, and every test should refer to them that way.

Right now this measurement events fixture reaches ScopedIdentitySettings (install and uninstall in SetUp and TearDown, plus the shared_ptr member) and MonitorScope through sdk::analytics::testing. TempContainer and MainThreadEnvironment sit right beside them and already come from ostrel::testing. The helpers are moving into ostrel::testing, so once the old spelling is gone this file will not compile until it follows. Only the test-support names move. Product types stay where they are: sdk::analytics::IdentitySettings::setCurrent(nullptr) in TearDown is not a test helper and keeps its namespace.

I could keep a temporary alias from the old namespace so tests migrate gradually. But the sibling fixtures (facade, public interface, event pipeline, raw event metadata) are all switching in the same pass, so an alias would only leave two spellings around. In this file the change is a straight requalification with no behaviour difference. The install/uninstall order around APMAnalytics::resetForTesting stays the same. No new test is needed, because the existing suite building and passing is the check. I still need to grep for leftover sdk::analytics::testing references in other tests and in using-declarations.